Ending an edit in the rundown grid decides whether a row changed by comparing the cell's text with the stored value, and that gets two cases wrong. Clicking into a start time cell and leaving it untouched marks the show as modified and rewrites the stored time (0:01:30 becomes 00:01:30), only because the cell displays the time in a different form. Typing a character and then backspacing it away counts as no change at all. An edit should reach its row exactly when the user actually changed the cell, and a cell dropped with Esc should change nothing.

Today BGEndEditing first reformats a start time cell through ShowSOT and SetGridTimeString. It then looks up the row and calls ChangeFieldAsStep when EditableMember's string differs from GetValueRowCol. A stored SOT such as "0:01:30" reads back as "00:01:30", so a cell that was only clicked into looks different and gets written, and the show is marked modified. The reverse also fails: text typed and then taken back reads the same as before, so the comparison reports no edit even though the user did edit the cell. Comparing text cannot tell these cases apart. Normalizing both sides before comparing would fix the time case but still miss the typed-and-undone case, and it would depend on every stored format.

So I will track what the cell's control itself reports. CMyGridWnd gets an OnCellModified override that tells the view, and the view sets m_bCellChanged. BGStartEditing clears the flag. BGEndEditing reads it and clears it right after it clears m_bEditing, and only looks up the row when it is set. At that point EditableMember being non-null is enough to call ChangeFieldAsStep. Esc needs care: OnCanceledEditing calls OnEndEditing, so it must first tell the view to drop the change, or the typed text would be sent to the row. The early returns for rows or columns out of range stay as they are. Breaks and the end of show still change nothing because EditableMember returns null for them.

Existing view tests that call SetGridValue and then BGEndEditing directly never go through the control, so each one now needs to report the modification explicitly. The new test should drive real clicks and keys on Sport (SOT stored as 0:01:30) and count m_nFieldChanges for five cases. Typing gives one change. Typing then backspacing also gives one change. Typing then Esc gives none. Retyping the time gives one change and stores 00:01:45. Leaving the time untouched gives none and keeps 0:01:30.